The save-to-file window only keeps read records in memory until the user presses the file button. If the program crashes or is killed mid-run, every card already swiped is lost. Each record should also be written to disk as soon as it is read, so an unfinished run can be offered back at the next start. That file holds card data, so only its owner may read it.

Today cfrmEncodeWF keeps each accepted read only in collection_. Nothing reaches disk until EncodeDataFile::writeFile runs from the file button, so a crash loses the whole run. I want a journal that takes each record right after collection_.append succeeds. At startup, main offers the kept records over the main menu once it shows, through offerKeptSaveRecords. Writing the whole collection through EncodeDataFile after every read is not a good fit. That path replaces a user-chosen file and keeps that file's mode, while the journal is the program's own file and must be 0600. Problems go to journalProblemBox(this) and do not interrupt the reading loop.

The permissions test already pins the trace file and saved data files. The journal gets the same two rows. A fresh journal must be 0600. One written over an existing 0644 file must also end up 0600, because a journal, unlike a replaced data file, never inherits a looser mode. The test builds a SaveJournal with an empty problem handler and the target path. It appends one record of three tracks, one of them empty, and then checks the mode.